The request-building tests do not cover two layouts of the channel section that real files can have. In one, a key appears more than once and the keys are out of order. In the other, the count entry sits between keys rather than before them. The expected behaviour is that the first entry of each key wins, and that the count bounds the keys wherever it is written. Both should be locked in so that a later change to the reader cannot quietly alter the request bytes.

The `RequestBytes` suite pairs a named case with an ini fixture, the worked fields and the exact expected bytes. The expected bytes are `kStamps` followed by one "QEB\t<n>\r\n" line per channel. Existing cases cover an absent count, negative, zero and `INT_MAX` counts, gaps, the same channel twice, and key-name matching. None of them has a key repeated with different values in scrambled order, and none places the count line between the keys. Either layout could break if the reader ever moves to a last-wins map or to single-pass counting. I am adding cases that state the intended result directly. For repeats out of order, it is the three lines for 10, 40 and 60, which probably reflects first-seen values in ascending key order. For a count written between keys, it is just the line for 10, showing the count still limits keys that come before it in the file.

Each new fixture also has to be listed in the `ChannelWalk` fixture suite, next to the existing names and before "no_such_file.ini". That way the channel walk runs over them too. Those test names come from the text before the first '.', so the new fixture names must be distinct and free of extra dots. I still need to write the two ini files with contents that give exactly these outputs, and I should check the reader agrees rather than shaping the expectations to match it.